Read errors from the workbook readers are plain message strings today. A caller that wants to know which part, sheet, record, line or offset a fault belongs to, or whether the file is damaged, unreadable or simply not a workbook, has to pick the message apart. I want each failure to carry those facts as separate fields, for both .xlsx and .xls files, so a UI or a test can use them directly. The message users see should not change, word for word, because people and existing tests already depend on it.

In the .xlsx package reader every failure builds its own sentence. findWorkbookPart quotes the display name and adds either the .xlsb notice or the "not an Excel workbook" text. The relationship lookups and readSheets assemble "已损坏：" plus a description of the bad relationship or missing part, and end it with "。". readPackage throws "中没有工作表。" when no sheet comes out. All of them throw WorkbookError with the finished string, so the file name, the part and the fault itself are fused together and lost to anyone who catches the error.

The other readers are moving to one error type, ReadError, which carries a ReadFault. The fault has a kind (Damaged, Named, Unreadable), the display name, an optional part, and the fault text, plus optional line, column, sheet, record and offset. The XML reader already fills in line and column that way, and the .xls record cursor fills in stream, record and offset. This file should follow the same model instead of keeping its own string building.

The call sites fall into two shapes, so I'll write two small [[noreturn]] helpers. damaged() takes the zip, the fault text, and the part when there is one, and raises a Damaged fault. named() raises a Named fault for statements about what the package is or isn't: the .xlsb case, the missing xl/workbook.xml, and the empty workbook. Because both are [[noreturn]], findWorkbookPart and the worksheet lookup can still end on the call with no dummy return. I considered one helper with a kind parameter, but the two sentence forms differ. Damaged text goes after "已损坏：" and gets its closing "。" from the renderer, so I pass it without the full stop. Named text follows the quoted name directly and keeps its own "。". Keeping them separate makes that difference hard to get wrong. With the helpers in place, the local copies of the quoted display name go away.

The part field needs care. I'll set it where a target names one: the missing part a relationship points to, and the target of a worksheet relationship that points outside the package. I'll leave it empty where there is nothing to name, such as a sheet whose relationship id doesn't exist, or the workbook itself. The risk is the renderer. In the XML reader the old text said "部件X第N行", so the rendering probably mentions the part when one is set. But the old missing-part message here already names the target inside the fault ("缺少…部件X（关系…指向它）"), with no "部件X" prefix. I need to check how ReadError formats a Damaged fault that has a part but no line. If it prefixes the part, these messages will change or repeat the part name. Either the rendering only adds the part alongside a line, or I must not pass it here.

I also need to check that ReadError is still caught wherever WorkbookError is caught today, probably because it derives from it. Otherwise callers and the errorOf test helper would stop seeing these failures. The header has to be included here too.

For tests, the existing exact-message tests for damaged and non-workbook .xlsx files must pass unchanged; that is the main guard against rendering drift. Beyond that, I want a test like the .xls one that catches ReadError from a package with a missing referenced part. It should check that kind is Damaged, part is the missing target, and fault has no trailing full stop. A second test should check that a .xlsb or non-workbook zip yields Kind::Named with an empty part.